The tremolo module tests, like the other test sources, are laid out by hand in a compact style that does not match the project's formatting rules. Several statements share one line, trivial helpers are packed onto single lines, small structs are written inline, comment spacing varies, and wrapping is uneven. Running the formatter over these files therefore churns them, and that noise ends up in unrelated reviews. I want the test sources to read exactly as the formatter would produce them, with no change in what any test does, so later diffs show only real changes.

The test file drives each tremolo module (OndrelSineWave, OndrelSquareWave, OndrelTriangleWave) and a reference transcription through the same calls, then compares their outputs. Its layout is hand-made. In processIn and lfoPhase, each dynamic_cast test puts its body on the same line. ModuleAndReference has one-line members such as setParam, applyParam, setAndApply, setTempo and prepare, each with two statements between the braces. The Case structs are declared inline. Case tables and SCOPED_TRACE messages wrap wherever they happened to be typed. The stereo, rate, slope, depth and level comments in the golden-output test sit two spaces after the semicolon.

None of this is wrong for the compiler, but it is not what the formatter produces. So any run of the formatter rewrites these lines and mixes layout edits into real ones. The fix is to adopt the formatter's output wholesale rather than hand-tune the file. Partial hand edits would drift again, and the goal is a file that is stable under the formatter.

Applying the rules gives several predictable results. Guarded statements move onto their own indented line under the if. Multi-statement inline members expand into full brace blocks. Struct declarations open up to one field per line. The initializer in the ModuleAndReference constructor splits its nested ternary across aligned lines. Some changes go the other way. Because the line limit is wider than the manual wrapping assumed, moduleName collapses onto a single line as a short function. The Case tables are reflowed into fewer, column-aligned rows, and the mono/stereo ternary in the long-run test joins one line. Trailing comments drop to a single space.

Switch cases need a look. Case labels with one statement and a break stay on one line. Case 5, with two setAndApply calls, and case 7, with its guarded reset, expand onto separate lines under the label. I need to check that the if in case 7 still guards only the setAndApply and that the break stays outside it. Otherwise this is an edit of whitespace and line breaks. No literal, parameter index, tolerance or expression changes, so the same values, including the 1e-6 bound and the block sizes, carry through untouched.

Other test files need the same treatment, or the formatter will keep flagging them. The oscillator table tests have the same inline if bodies in AnyOsc, an inline enum, and inline Case structs. The ramp-length and LFO-rate tests have packed case tables, and their includes should be in sorted order, with OndrelSineWave before OndrelSquareWave. The panel tests need their engine and gui includes sorted among the presets headers, and their INSTANTIATE_TEST_SUITE_P call realigned. I'll run the formatter over all of them together so the style is applied in one consistent pass.

For verification, the point is that behaviour does not move. The whole suite should build and pass as before. That includes the parameterised TremoloModule tests, the golden-output and long-run comparisons, and the finite-output cases for both kernels. Running the formatter again on the result should then produce no further changes, which shows the files are settled.